Choosing an audio file as the reference spectrum (command tag 146) leaves the request pending. Nothing on the editor's idle timer finishes it: the file is never measured, the reference curve and its grid stay unchanged, and the user gets no message. The load should finish on the editor timer. It should fill the reference from the file and show a success or failure message that names the file.

Right now `mReferenceLoad`, a `PendingReferenceLoad`, holds the request after tag 146, but `OnGUIIdle` never ticks it. It only refreshes the meters. The pending object needs something to call back on: something that loads the file, reports a capture status, and shows a message box. I'll give `Brimlow` a small nested `ReferenceLoadActions` that implements `PendingReferenceLoad::Actions`. Its `LoadReferenceFile` builds the reference with `MakeReferenceFromAudioFile` and keeps the status text in its own `WDL_String`. Tick it at the top of `OnGUIIdle`. I prefer a separate actions object over making the plug implement the interface itself, because it keeps the status string and the callbacks out of the plug's public surface.

Measuring a long file takes a while, so I do that into a local `ReferenceCapture` without the plug mutex held. Only the `Commit` into `mReference` and the grid (with `mReferenceGridCount` and `mDspSampleRate`) happens under `WDL_MutexLock`. If the conversion fails, return before touching `mReference`. `ShowMessageBox` has to tolerate having no GUI. The test should write a one-second 1 kHz WAV and fire tag 146, then tick `OnGUIIdle` a few times. It checks that the state returns to 0, that the message contains "Success!" and the path, that the loudest reference point sits near 1 kHz, and that the grid has a positive peak.